Ranking pages served from the PostgreSQL store get slower as the number of registered names grows. Each entry on a page needs its registration's name, comment and stamp, so every page has to reach registration rows scattered across the whole table. With many names, a deep page costs far more than it should. Page reads should cost about the same whatever the database size, and the standing lookup for a single name should improve too. Existing databases must keep working when they are opened: no manual migration, and no page may show missing comments or stamps.

Today the ranking query joins best to registration on id. It walks best in (slot, value, id) order through the best_order index, and for each row on the page it fetches one registration row to get name, comment and stamp. Those registration rows lie wherever they were inserted, so a page of N entries touches up to N random heap pages. That cost grows with table size as the cache stops holding everything. The standing query does the same join for a single name in each slot.

My fix is to denormalise. I add comment and stamp columns to best. I replace best_order with an index on (slot, value, id) that INCLUDEs name, comment and stamp. A page can then be served by an index-only scan over a few adjacent leaf pages, and ranking and standing read from best alone. I could have clustered registration, or kept the join and only tuned the index, but clustering does not survive new inserts, and an index on registration cannot follow the per-slot best order. Putting the page columns in the best row and its index is the approach that actually removes the random reads. The cost is that every write to best must carry comment and stamp. My reading is that comment and stamp are set when a registration is written and not changed afterwards, so the copies should not drift. I still need to check that nothing updates them later.

Every path that writes best needs updating. ADD_BEST_SQL inserts from registration by block, so it selects comment and stamp as well, and its ON CONFLICT update sets them alongside value and id. Otherwise a better score would keep the old row's stamp. RESTORE_BEST and all three slot inserts in REBUILD_DERIVED select the two extra columns. I will also search the rest of the file for any other INSERT into best or UPDATE of best.id, because a row written without the columns would show a blank comment and stamp on the page.

For new databases, the CREATE TABLE gets the new columns. The DO block adds them with ALTER TABLE when information_schema has no stamp column on best, checking only stamp because both columns are added together. A step that runs at open, after feed_schema, fills any best row whose stamp is NULL from registration by id. It uses a partial index on id WHERE stamp IS NULL so that later opens find nothing to do cheaply. Only then does it drop best_order and create the covering index, so the index is built once on filled rows rather than being rewritten by the update.

There are edge cases. A registration whose stamp really is NULL would be matched again by the fill on every open. That is harmless but repeats work, and I should confirm whether stamp can be NULL in registration at all. The fill runs inside the same write transaction as the rest of open, so concurrent front ends opening at once serialize on it. Bytes stay BYTEA, so large comments make the index wider, and I accept that. The ranking query's paging subquery, which finds the offset among ties at value $2 with id >= $5, is unchanged apart from no longer needing aliases.

Tests should check that ranking and standing return the right comment and stamp after a first registration, after an improvement that replaces the best row, and after a tie that a lower id wins. They should also check after RESTORE_BEST and after a rebuild of derived tables. A store created with the old schema and then reopened should come back with every best row filled and the pages unchanged. Ideally one test also checks that the plan for a ranking page is an index-only scan on the new index.